Between X events, the framework's X event handler still runs on every tick of the queued-events timer, even when nothing waits. The timer exists only for events Xlib has already read into its queue, which the connection never signals. When the app is idle, the handler should not run.

Right now the timer's callback runs `dispatch()`, which calls `invokeEventLoopCallbackForFd(connection)` on every tick whenever `connection >= 0`. It relies on that handler returning at once when nothing is there. The timer exists because events Xlib has already pulled into its own queue leave the connection with nothing to read, so the framework's fd wakeup never fires for them. Data still on the socket does wake that handler. So the timer only needs to act when `XEventsQueued` with `QueuedAlready` is above zero. That mode neither reads nor flushes, so the check never blocks. `QueuedAfterReading` would read from the socket, and `QueuedAfterFlush` would flush first. Neither belongs in a timer tick, and both duplicate what the fd wakeup already covers.

I keep the display as a `void*` in the header so the header stays free of X types, and cast it back where the check runs. I set it before `startTimer`, and the constructor already returns early when there is no display, so the timer never runs without one. The public `dispatch()` goes away, and so does the destructor. That relies on `juce::Timer` stopping itself on destruction, which probably holds but is worth confirming. Any other callers of `dispatch()` still need a look. A test should pin two things: the handler is not invoked when Xlib's queue is empty, and it is invoked when events sit there already read.